The editor can only draw its built-in glyphs in the gutter. A mark that is set not to use them still gets a built-in glyph, and there is no way to give the editor pictures of its own for bookmarks and other marks. I want the bookmark options to accept a user-supplied image list, called BookmarkImages. Marks that don't use the built-in glyphs, and bookmarks set while such a list is present, should be drawn from it, so gutter marks can look the way an application needs.

Today PaintMark ignores the mark's InternalImage flag. It checks the index against InternalImageCount, lazily creates fInternalImage and draws a glyph only when Offset is 0, so a second glyph on the same row is skipped but still advances the offset. Once the bookmark options hold a non-owned image list, PaintMark needs a branch that runs before all of this. If the mark is not internal and a list exists, it checks the index against that list's Count() and returns without moving the offset when the index is out of range. Otherwise it draws the list image at LeftMargin plus the offset, on the row's top, and advances by Xoffset. With no list, the existing built-in path still applies, whatever the flag says. Unlike the built-in path, list images are never skipped. Placement follows DrawBookmarksFirst. A mark of the kind drawn first resets the offset to 0 to take the first place. A mark of the other kind, arriving while the offset is still 0, moves to Xoffset so the first place stays free. I also factor the row's top into one local value.

Elsewhere, SetBookMark has to mark a bookmark as internal only when no list is set. The options must drop the list when it is freed. A test should set a list of three 10-pixel-wide images and put bookmark 1 and a non-internal mark with index 2 on the first line. It should check that they land at margin and margin plus step and copy source rects 10–20 and 20–30. A non-internal mark with index 5, which is past the list's end, on the second line should draw nothing.